The help text for `tamberlo-cli help v2` hand-lists the frame options: --TIT2, --TPE1, --TALB and the rest, with their meanings. It also spells out the seven frames that --from-v1 fills. Those lists are written separately from the program's frame catalogue, the same list the editor, the info dialog and the v2 usage now follow. So whenever a frame is added or changed, the help can fall out of step. The help for v2 should describe the frame options from that catalogue, so that what it names always matches what the command accepts.

Today each entry in kCommands is a single `name` and a `text` literal, and CmdHelp prints that text followed by kStatusNote. The v2 entry has the frame options baked into the literal. That covers --TIT2 as the title for one file, the grouped --TPE1 … --TENC line, and --TCON GENRE. The --from-v1 description also names "TIT2, TPE1, TALB, TYER, TCON, COMM and TRCK" by hand. The v2 usage string in the command code is now built from kFrameCatalogue, so the help is the last copy that is still hand-kept.

I keep the table as a plain aggregate and add two defaulted members. One is an optional `generated` function pointer that returns a QString. The other is a `tail` literal printed after the generated part. Entries that don't set these are probably left unchanged: `generated` defaults to nullptr, which gives an empty string, and `tail` defaults to "". Their output stays the same. The v2 entry then splits into three parts. The fixed intro comes first. V2FrameOptionsHelp supplies the option lines. The static tail carries --title-from-name and --from-v1. I reword --from-v1 to say "the frames of the ID3v1 fields" so that it no longer lists frame IDs that could drift. Making `text` a QString instead would break the constant table, so I avoid that.

V2FrameOptionsHelp has to exist elsewhere, probably next to V2Usage, and build its lines from each descriptor's id, its value name, and a short meaning. It still needs to state that TIT2 is for one file only and that TCON takes a genre name or a number from 0 to 79. The generated text has to end with a newline so the tail starts on its own line. A test should compare `help v2` output against the catalogue: every frame ID should appear as an option, the help for other commands should be unchanged, and kStatusNote should still close the v2 help.